The simulator's sources are formatted inconsistently, and it is worst in the World implementation. Some trivial member functions are written as one-liners on the same line as their signature, while others sit in braces on their own lines. A few statements run well past the line width the rest of the code keeps. Trailing comments in the headers are not aligned. A formatter run would therefore produce noisy, unrelated churn in any real change. The sources should be brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only substance.

In this file, several trivial accessors and helpers are one-liners, with the signature and the body on one line. They are World::platform, RecordEscaped, IsWindow, the public Window wrapper around Win, and KeyExists. Other functions of the same size in the same file already use the braced multi-line form. In RunCbtHooks, the std::any_of check that a hook is still registered is one long line. The cause is probably that these were written by hand before a formatter config was settled on. The formatter now wants function bodies defined out of class to be expanded and that statement to be wrapped. In-class short bodies, like MainWindow or Count in the header and ports, stay or become one-liners.

I apply the formatter's output and do not hand-edit to my own taste. A hand pass would drift again the next time someone runs the tool. The same run touches the companion files. In the World header, a long comment line is rewrapped and trailing comments are realigned. In the Excel-side implementation, constructors and long conditionals are wrapped, and short in-class bodies like Workbooks Count are collapsed. The tests get their event-log sinks and the Execute helper reflowed. I keep all of those in the same sweep so the tree converges once.

Nothing semantic may move. The RunCbtHooks wrap splits before std::any_of, and the lambda that compares handles stays intact. The loop still iterates the copied, newest-first list and skips hooks that were removed mid-dispatch. The try around hook.proc is untouched. Comment text in the header keeps its wording; only the line breaks and spacing change. No new test is needed. The existing suite, including the event-order test whose expectation is merely rewrapped, should pass unchanged. A formatter check in CI would keep the tree from drifting again, and that still needs a look.